The server's adapters that turn tile data tables and map reads into the walking rules' tile and map sources live only in the server. The same adapters should be shared from the world library so the server and its tests use one implementation instead of a server-only copy.

Today server::TileDataSource owns its TileDataTables and copies the static and land fields into world::StaticTileInfo and LandTileInfo. MapDataSource owns a MapReader and caches the statics of the last block it read. I am moving these into the world library as world::CTileDataSource and world::CMapDataSource, both declared in world/data_sources.h. They no longer own their data. They hold references to a TileDataTables and a MapReader, so whoever builds them has to keep those alive. In WorldTerrain that means new unique_ptr members for tables and reader. Each is declared after store and before tiles and map, so it is destroyed after the sources that read it. Keeping them behind pointers also means a moved terrain does not leave the references dangling.

This test fixture held a server::TileDataSource and called load on it. Now it has to own a TileDataTables, load that in SetUp, and build a world::CTileDataSource from it. The tables must be declared before tiles, and world is built from tiles. The existing play runs, with and without data, should pin down that behaviour is unchanged. It is still worth checking whether other callers used the removed server types.